The Dock tile builder writes bare numbers into the preferences it produces: 15 for the URL string kind in "file-data", 41 for an application's "file-type", and 2 for a folder's. Nothing says what these numbers mean. A reader has to know the Dock's plist format to tell whether they are right. Give these values names that explain them, as the display-mode values elsewhere now have, and keep the written output byte-for-byte the same.

Right now fileData builds the "file-data" map with a literal qint64(15) under "_CFURLStringType". makeAppTile puts qint64(41) into "file-type". makeOtherTile passes qint64(2) to setOrRemove as the folder "file-type", and only when the entry's itemType is DockItemType::folder. The code is correct, but the meaning of the numbers lives only in the reader's head. The other Dock code is moving its display-as switch on 0/1/2 to a named DockDisplayMode, so this file is the odd one out.

I'll add a short comment and two named things near the top. One is a plain qint64 constant for the absolute-URL string kind, since it is a single value in a different field. The other is a scoped enum for the tile file types, with folder = 2 and application = 41, backed by qint64. Each use site casts the enum with qint64(...). That way the QVariant still holds a qint64 and not an enum type, which could serialise differently. I'm not using the text-mapping helper that Scaling now uses. These values are numbers written to a plist, not raw strings, so mapping them to text gains nothing here.

Nothing else needs to change as far as I can tell, though I still need to check whether any reader of "file-type" compares against 41 or 2 and should use the names too. A test should pin down the output. The app tile should carry file-type 41 and _CFURLStringType 15. A folder tile should carry file-type 2. A non-folder other tile should have no "file-type" key. The stored variant type should stay qint64.